The command-line log summary and the short protocol's cover report the same temperature figures in different words. The summary writes the boiler as "min / Mittel / max" under a unit heading. The protocol gives only min and max and leaves out the mean. The band share is also worded differently in each. In the summary's day table, a day without boiler temperatures still gets an hours-in-band value, where the protocol leaves it empty. Both outputs should word these figures the same way, so that readers can compare them and the wording does not drift apart again.

Today printSummary builds its own four temperature lines. The set range is bare under "Solltemperatur (°C)", the boiler is "a / b / c" through a local boilerText, and the band share reads "%1 (%2 von %3)". The short protocol's findings builds a parallel set. It appends " °C" to a non-empty set range, writes the boiler as "min %1 °C, max %2 °C" without the mean, and adds "der erfassten Zeit" to the share. The deviation count ("keine" or a number, empty without a band share) is inlined in the protocol. The day's note cell lives in a file-local dayText in the command-line code. The per-day hours differ too: the summary calls hoursText unconditionally, while dayRecords guards it with day.boiler.

The two outputs drifted because each formats the figures itself. I want one source for the shared text, next to the existing helpers such as longestOutsideText and interruptionsSumText. That means a list of label/value pairs for the temperature block. Each caller then adds its own decoration, the protocol a trailing colon and the summary nothing. I prefer this to passing a flag per caller, because the labels and values should be identical. I also move the notes join, the hours-in-band guard, the boiler range text and the deviation count into named helpers, so neither side re-derives them. The summary's day table keeps boilerText in its "min / Mittel / max" column form, since that heading already names the parts.

The edge cases to keep are these. An empty set range gets no unit appended. A missing boiler gives empty text, and so does a missing band share. A day without boiler temperatures gets an empty hours cell. Tests should pin the shared wording in both outputs, with the mean now appearing in the protocol. They should also check the new summary labels, the empty hours cell, and the "… und N weitere" tail in the day notes.